The batch loop test makes the ledger refuse inserts with its own private helper. The helper opens the ledger's SQLite file directly and installs a trigger that raises a "disk is full" error once a set number of rows is stored. Other tests probably need the same refusing ledger, and copying this SQL setup into each one is fragile. The refusing-ledger setup should live in one place that any test can use, and it should report failure in a way the caller can check. The batch loop test's behaviour must stay the same.

Right now this test file holds a function, RefuseAfter, that adds a QSQLITE connection named "refusing", opens the ledger file, and creates a BEFORE INSERT trigger on ledger_rows. The trigger raises ABORT with "database or disk is full" once the row count reaches the given number. It then drops the connection. Because it checks its steps with ASSERT_TRUE inside a void function, a failure only returns from the helper. The test goes on and then fails in a confusing way later. Being local, it also can't be shared, and it is the only reason this file includes QSqlDatabase, QSqlError and QSqlQuery.

I'll move this into a shared test support header, RefusingLedger.h, as RefuseLedgerRowsAfter(ledger, rows). Instead of asserting inside, it returns a QString: empty on success, the error text otherwise. The caller then writes ASSERT_EQ(..., QString()), so a setup failure stops the test itself and the SQL error shows in the failure message. That beats returning bool, which would lose the error text. The trigger text, the row threshold and the "database or disk is full" message should carry over exactly, so the loop still stops at the first slip the ledger can't record. The new helper must still remove its named connection after the database handle leaves scope, or Qt warns about a connection still in use. Opening the database can fail too, so that failure needs its own message in the returned string.

Once the helper is gone, the three Qt SQL includes leave this file, and the new header is included next to ShellFolders.h and TestSupport.h. The helper's source file probably has to join the test build target. The parameterized BatchLoopTest cases need no edits. They still pin down that printing stops when the ledger takes only ledgerTakes rows, and that it stops when asked.